The test helper that runs a program in the background always sends the program's standard error to a fresh file in its own temporary directory. The service tests need the log to go to a file they choose, and they need a program started again to append to that same log. Because the helper cannot do this, they keep their own fork/exec code. The helper should take an optional error log that it appends to, so those tests can use it and drop the duplicate process handling.

Today the BackgroundProgram constructor forks and, in the child, reopens stdout to `dir_ / "out"` and stderr to `dir_ / "err"`, both truncated with mode "w". `finish` then reads those same two paths back into the result. The error destination is hard-wired in two places, so a caller cannot point it at its own file. The service test has a log it reads while the process runs, to find the "listening on" line. Over a restart that log must keep growing, not be truncated. This is why that test does its own open with O_APPEND and dup2.

I'll add a trailing `errorLog` parameter with an empty default, so current callers are unchanged. I'll store the chosen path in a new member `errorLog_`: the caller's path if one is given, else `dir_ / "err"`. Both the child's reopen and `finish` will use that member, so the path is decided in one place. The member has to be declared after `dir_` in the header, because its initializer reads `dir_`. The open mode follows the same choice: "a" when a log is named, "w" for the temporary file. Appending to the temp file would also work, but "w" keeps the old behaviour exact. One side effect: with a named log, `result.err` holds the whole file, earlier runs included. The service code reads the log itself and only uses the exit code, so that is probably fine, but it is worth noting in the header comment.

The service test class can then hold a `unique_ptr<BackgroundProgram>`, fed with the log and an empty input path. Its `end` maps exit codes of 128 or above to -1, which matches the old "killed by a signal" result. A test should start a program twice on one named log and check that both runs' stderr are still there. It should also check that the default case still reads back only this run's stderr.